While a file or a batch is being hashed, the window answers the cancel button, ESC and new drops only when the display refreshes. With a long refresh period, cancelling feels stuck and drops wait. On top of that, a batch of many small files probably pays a repaint and a message pump for every file. Pending input should be served every few tens of milliseconds, inside a file and between files. The display should still repaint only once per refresh period, so responsiveness no longer costs throughput.

Today `ScheduleRefresh` sets `nextRefreshTime_` to now plus `settings_.refreshRate`. `Compute` hands the bank-exchange loop a pointer to `nextRefreshTime_`, with a refresh hook that calls `UpdateFileProgress` and gets back the next refresh time. So the loop wakes only at the refresh time, and that is the only moment input gets a chance. Shortening the refresh period would make cancel quicker but would also repaint more often. Since the hooks take a single deadline, I want to keep that interface and change what the deadline means. I'll track a separate poll deadline, `nextPoll_`, and point the hooks at a combined wake time, `nextWake_`, which is the earlier of the two. On each wake, `Wake` decides: if the refresh is due, it updates progress as before; otherwise it only calls `seams_.pollInput`. Either way it restarts the poll timer and returns the next wake time.

Between files, `Pace` does the same choice. It pumps through `hooks->Pump` once the refresh period has passed, and otherwise polls input once the poll period has passed. Before doing either, it drops the read-ahead. A bank held across a message pump while a dialog is open could keep the reader waiting past its time-out. Comparisons go through `TickPassed`, so tick wrap-around is handled the same way as the refresh check. When `pollInput` is unset or `pollPeriod` is 0, `Polling()` is false and the wake time is just the refresh time, which is the old behaviour.

`JobSeams` needs `pollInput` and `pollPeriod`. The main window needs to wire `PollInput` in with a short period and give the hooks its clock. The driver probably should call `Pace` between files instead of rescheduling a refresh for each one; that still needs a look. Tests should use a stepping test clock. They should pin down three things: input is polled within a long file and between small files, `Pump` runs only once per refresh period, and nothing changes when polling is off.